When counting records on a sorted cursor throws partway through, the cursor comes back with a key path that was previously forgotten now restored. On the normal path it stays forgotten. Failed counts should leave the cursor in exactly the state it had before, the same as successful ones.

RecordCount snapshots the cursor's position first: keyPath_, state_, curRef_, the deleted and keyValid flags, curKey_ and record_. It then rewinds with ToBOF and walks GetNext to the end. After a normal finish it puts everything back, and if the path had been forgotten it calls ForgetKeyPath again. The catch block restores the same fields before rethrowing, but it leaves out the `if (forgotten) ForgetKeyPath()` step. So when GetNext throws, the cursor keeps a key path it had dropped. Those two copies of the restore code have already drifted apart once.

Adding the missing call to the catch block would fix the bug, but it would leave two copies that can drift again. I'd rather collect the restore steps in one local lambda and call it from both the catch and the normal exit. Then there is only one definition. The return value and the mapping of qbrcEndOfTable to 0 stay as they are. A test should make GetNext throw on a cursor whose key path was forgotten and check that afterwards the path is still forgotten and the other fields match the snapshot.